Pages run their modules by walking the node tree every time. Even after linking, each node still works out its operands and looks variables up by name on every visit. Scripts should run from a form that is prepared once, when the module is complete, so that these repeated costs go away. The tree should stay available as the fallback.

Today CMetaModule::Link calls LinkModule, which resolves in place, in the nodes, what never changes while a page runs, and then sets linked_. Execute always runs the main frame through RunBlock. I want Link to build an executable form instead. It still links each class, because the class tables are needed, and then it constructs a LoweredCode owned by the module. That object lowers the main block, every method and every function into operations with pre-decoded operands and resolved variable places. I keep it owned by the module rather than the nodes so the saved tree stays the reference and nothing new gets serialized. Because of that, linked_ and IsLinked give way to a Code() accessor that returns null until Link has run.

Execute takes the lowered path only when three things hold: the context asks for lowered execution, code_ exists, and Main() is non-null. Otherwise it falls back to RunBlock. An unlinked module, or a context that wants the tree, therefore behaves as before. The pending-flow rethrow runs after either path. Anything that called IsLinked or included link_pass.h still needs a look. Tests should run the same scripts both ways and compare results and thrown flows. They should also cover Execute before Link, and modules with duplicate or missing parameters.